Two test files each carry their own copy of the code that picks a sidebar row the way a screen reader does: it finds the row's accessible cell by name and fires its toggle action. The RootView tests have one copy and the screen-reader journey test has another. The copies have already drifted apart: one checks that the cell has an action interface and the other does not, and their failure messages differ. I want one shared helper next to the other accessibility test helpers, so every test drives the sidebar in the same way and fails clearly when a row is missing.

Right now the RootView test file defines chooseRowAccessibly, which takes the MacRootView. It queries the sidebar's accessible interface, walks its table interface row by row, matches column 0 by its Name text, and asserts there is an action interface. It then fires toggleAction and calls settle() before returning. If no row matches, it fails with "no row". The journey test has chooseSection, which does the same walk but never checks the list interface or the cell's action interface before using them. It also calls its own journey::settle.

I'll put a single chooseSidebarRow into the shared AccessibleActions header alongside operateAccessibly. It takes the QListWidget itself rather than a root view, so it doesn't depend on either test's fixture. It uses the header's accessibleOf to get the interface, and it keeps all of the stricter ASSERT_NE checks. Because it uses ASSERT and FAIL, it has to return void and live in a gtest-aware header, which that header already is. It also needs to include QListWidget.

I'm deliberately leaving settle out of the helper. The two callers settle through different helpers: testing::settle in the RootView file and journey::settle in the journey test. Putting one of them inside the shared function would tie it to that one. So the comment will say that the caller settles whatever the choice queued, and every call site will call its own settle() right after choosing a row. A fatal ASSERT inside the helper only returns from the helper itself. A missing row then shows up as a failure and the test carries on, which matches how both old helpers behaved.

Afterwards the RootView file no longer needs QAccessible or QAccessibleActionInterface, and the journey test no longer needs QAccessibleActionInterface. Both pull chooseSidebarRow in through a using-declaration from testing. The existing tests are the check here. The History choice must keep the pushed SettingsScreen page, Stats must show StatsScreen with an empty path, and the journey must still reach Settings and Table through the sidebar without a mouse.